Opening a capture file with thousands of columns in the plots window is far too slow and heavy. Every column gets its own line on the plot, and every column also gets a legend row in which each cell is built as a separate table item. A wide file should open quickly and stay responsive. Only a manageable first set of series should be drawn at the start. The legend must still list every column with its shown checkbox and its cursor, minimum, mean and maximum values. Turning a series on from the legend should draw it.

Today the legend is a QTableWidget with five columns. fillTable builds one item per cell for every series, keeps rows_ to map each series to its row, and uses filling_ to stop itemChanged from acting on its own writes. buildPlot adds a QCPGraph for every series in every group. For a file with thousands of columns that means thousands of graphs and many thousands of table items before anything shows. The number formatting and the colour swatch helpers live in the plot file only so the table can be filled.

I will switch the legend to a QTableView backed by a model. The model holds one small row per series, just the series index and its colour, and computes cell text when the view asks for it. The number and swatch helpers can move out with it. Shown state goes through callbacks into seriesShown and setSeriesShown, so filling_ and rows_ are no longer needed. buildPlot only adds a graph for the first shownAtOnce rows, plus any column the user has turned on past that point, which I track by name in turnedOn_. Names survive a reload of the same file, so they work better than indices here. Input strips have to stack by a count of the inputs that actually have a graph, not by k, or gaps appear. When turning on a series creates a new graph, buildPlot(true) should keep the existing legend rows instead of resetting the model.

Tests should check several things. A wide file has graphs only for the first 64 rows, and the legend has a row for every series. Turning on a series past that limit gives it a graph, and its row stays in place. Hidden series stay hidden across rebuilds. Input labels stack without gaps. setSeriesShown still needs a look to confirm it builds a graph when one is missing.